The tree-grid tests and the grid's public header promise more than we want to stand behind. Today the header exposes a way to ask which column carries the tree indent and a way to leave the grid without any style. The tests pin the indent following the first shown column when earlier ones are hidden, a grid with no style at all, and a vertical bar that counts the sum list's virtual records. We want a smaller surface. The tree indent sits at the grid's first data cell after the indicator, a grid always has a style, and the tests check only that.

Right now TCustomDBGridGx has TreeColumn(), which returns the front of visibleColumns_ as the column that carries the indent. It also has a public DetachStyle() that calls a private AttachStyle(nullptr), and the header comment on SetStyle says that passing none falls back to the unit's default style. The click test's FirstNodeBox takes a data column index and maps it through DataToRawColumn. That parameter exists for one test, TheIndentGoesWithTheFirstColumnShown. That test hides column 0, checks TreeColumn() and where the text is painted, clicks the node box in column 1, shows column 0 again and checks that the indent has moved back.

I don't want to keep these as guarantees. The moving indent ties node hit-testing and text offset to the set of visible columns, which makes the tree harder to reason about. A grid with no style at all is a state that probably every style consumer would then need to guard against. So I drop TreeColumn, DetachStyle and AttachStyle from the header, along with the comments that describe them. I keep SetStyle as a declaration and don't touch it further here. Anything in the implementation or elsewhere that calls these members still needs a look, because it has to stop using them.

For the tests, FirstNodeBox loses its parameter and measures the cell at IndicatorOffset() on the first data row, GetTitleOffset(). That cell is the first column after the indicator, with no data-to-raw mapping. The other click tests only ever called it with the default, so they keep their meaning: AFailedOpeningLeavesTheControlsOn still clicks the first node box and expects four data rows. The hidden-column test goes.

In DefaultsOfANewGrid, I keep the check that a new grid's Style() equals GetDefaultGridStyle() and drop the detach-then-reset sequence. In VerticalBarOfABufferedDataset, I keep the buffered-dataset position check (Pos of 2) and drop the block that turns on SumList virtual records and expects Min 1 and Pos 30. That behavior is probably not one we want to fix in place yet.